Several test sources, including the cross-backend statement tests, do not follow the project's formatting rules. Many lines run past the column limit, the table of helper-function cases packs several entries onto each line, and small structs and functions are squeezed onto one line. As a result, running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. The goal is to bring the files into line with the formatter, with no change to what any test does. After that, formatting them again should leave them as they are.

The statement tests cover TOP in subqueries, SELECT INTO work tables, quoted names, case-insensitive comparison, quoting helpers, dates, linked-server four-part names and reference rows. They are correct but laid out by hand. Many `addRow(db(), ..., {{...}, {...}})` calls and `EXPECT_EQ(column(QStringLiteral(...), ...), ...)` checks run past the column limit. The `Case` struct sits on one line, and the cases table packs three entries into most rows, lined up by hand. The same problem shows up elsewhere: the one-line `sqlite` and `pg` translation helpers, the chained `.arg(...)` connection string in the central-database fixture, the catalogue inserts, and the long `return` and `EXPECT_TRUE` lines in the command-line tests.

The cause is only that this code was written without being run through the formatter. Any later formatter pass over these files would reflow dozens of unrelated lines. I want that reflow done once, in a change that holds nothing else.

I will let the formatter produce the layout rather than hand-wrap lines or wrap the cases table in formatter-off markers. Markers would keep the grid, but the grid breaks as soon as an entry changes length. With one case per line, adding or removing a case touches exactly one line. Hand-wrapping would simply drift from the tool again. So the `Case` struct gets one field per line, each `{expr, expected}` pair gets its own line, and long calls break wherever the formatter chooses. Sometimes that is after the opening parenthesis of `EXPECT_EQ(` or `EXPECT_THROW(`. Sometimes it is before a chained `.arg(...)` or `.isEmpty()`.

The edge cases are all about keeping meaning intact. Adjacent string literals still join into the same SQL, so the trailing spaces inside pieces such as "...ORDER BY ID DESC) " and the leading space in " VALUES (..." must stay exactly where they are. The formatter only moves text between literals and never edits inside them. Brace lists like `(QStringList{"4", "5"})` keep their outer parentheses, because the commas would otherwise split the macro arguments. Some literals are longer than the limit by themselves, such as the expected PostgreSQL translation with NULLS LAST and NULLS FIRST. Those cannot be broken, so those lines will still be long after formatting, and that is acceptable.

Beyond this file, the translation test, the linked-server fixture and the command-line tests get the same treatment in the same pass, so the whole test tree is consistent. No production code, schema or helper signatures need to change. The inserted rows, queries and expected values stay identical, and so do the order of the cases and the `BUNLINE_ON_EVERY_BACKEND(Statements)` instantiation at the end.

No new test is needed because behaviour does not change. The checks are that the suite still compiles and passes on every backend it already runs on, and that running the formatter a second time over these files changes nothing. I will also skim the reflowed SQL strings by eye to confirm that no piece lost or gained a space where two literals meet.